Transfer function text can only be applied straight onto a live transfer function. There is no way to read a file or string into plain reference points without touching a real function and its observers, and no way to write a function's points back out in the same text format. I want to load text or a file into a standalone set of points and to turn a set of points into text that reads back to the same points. That makes saving, previewing and comparing transfer functions possible without disturbing the shared one.

Today applyTransferFktText parses each line into a Command, which is just an alias for TransferFkt::ReferencePoint (a colour flag, a density, four bytes). Once every line has parsed, it hands the whole vector to fkt.addReferencePoints. That call sets the fixed flags and table entries under the lock in line order and then runs one update(). Because the commands are only applied after the loop, a bad line returns early and leaves the function as it was, and I want to keep that.

I am giving TransferFkt a value form of its points: a TransferFktPoints with colour and opacity lists by rising density, read through referencePoints() and replaced as a whole through setReferencePoints(). With that in place, addReferencePoints is redundant and goes away. The loader keeps its own small Command struct with the same fields and rebuilds on the new calls. It reads the current points and keys them by density in one map per kind. It applies the commands in order, so a later line for the same density wins, just as sequential edits would. Then it sets the result once. The maps also give the rising-density order that TransferFktPoints promises. There is still one walk of each kind however many lines there are. Any other callers of addReferencePoints still need a look.

Out-of-domain densities need no extra handling here, because setReferencePoints skips them. End points survive in any case: the merge starts from the current points, which already include them, and setReferencePoints only clears flags for the interior densities, from 1 up to kMaxDensity - 2.

For reading without a live function, I load into a scratch TransferFkt that has its own NotificationCenter and return its points. That reuses the parser and the file-size checks rather than duplicating the parse into points. It also means nothing reaches the shared instance's observers. The scratch function starts from whatever a new function holds, probably the grey ramp, so a file that names only some points comes back with those defaults underneath. That matches loading the same file into a fresh function. Writing goes the other way: a leading '#' comment line, then one "rgb DENSITY R G B" line per colour point and one "alpha DENSITY A" line per opacity point. The bytes pass through std::to_string, which prints them as numbers. The header needs declarations for the new functions.

The tests should pin down a few things. Text written from a set of points must read back equal to that set under the defaulted operator==. Loading lines that repeat a density must give the same points and table as doing the edits one after another. A failing line must leave a live function untouched. Reading text into points must leave the shared function and its notifications alone.